When a flow on a parent diagram is renamed on its child diagram but keeps the same parts in the dictionary, the balance check reports two unrelated errors: a missing input and an extra input. It should point out the likely rename and explain how an alias would join the two names.

Today `balance_direction` reports "does not enter" or "does not leave" for a parent flow that has no match on the child. The only extra explanation it can give is the TBD note. It never looks at the child's unmatched flows. In the "delivery address" versus "billing address" case, both are street + city, so this is almost certainly one datum under two names. Reporting it as a missing flow plus an extra flow hides that. I will scan `dir.child` for a flow whose key is not among `parent_keys`, that has parts, and whose `leaves` equal those of the parent flow. When I find one, I append a hint that names the alias to write. I stop at the first match. I compare leaves, not direct parts, so that different groupings that end in the same primitives still match.

There are two edge cases. A flow with no parts, whether primitive or unknown, must not match, because any two empty leaf sets would match each other. The wording must change with direction: "that enters it" for inputs, "that leaves it" for outputs. The extra-input report stays the same. The test should pin the exact text of the hint, including the alias form "billing address = delivery address.".